The export window only writes Tomeo's own CSV or BibTeX. People who cite with biber want BibLaTeX, and people moving to reading services want Goodreads' CSV layout. Add both as choices in the format group, so a whole catalogue can leave in either form.

Today TF_Exportar's format radio group has two items: index 0 is CSV and index 1 is BibTeX. The header comment and the member comment describe only those two, and formato() maps index 1 to "bibtex" and everything else to "csv". Adding BibLaTeX as index 2 and Goodreads as index 3 means retexto() lists four items and formato() becomes a switch. The default still falls back to csv, so an unexpected index keeps the old behaviour. In examinar(), the .bib extension has to cover both bibtex and biblatex, and a prefix test on "bib" handles that. Goodreads keeps .csv. The writers behind "biblatex" and "goodreads" probably need a look to confirm they exist and are wired up where formato() is consumed.

In this header I only update the file comment and the RadioG_Formato comment to record the new indices, since tests set the index directly. A test should pick each option, export, and check two things. First, BibLaTeX writes the page count as pagetotal rather than pages. Second, Goodreads starts with its header row. Each file should also read back through the matching importer with the same number of books.